An atomic multi-file change can replace whole files, write bytes into them, and cut them short, but it cannot delete a file. Save and open of a study need to drop stale files inside the same crash-safe change, so that an interrupted run never leaves a half-removed set behind.

FileCommit today records three kinds of step: Replace, Write and Cut. They go into the committed marker with a checksum and are applied in list order once the marker has been renamed into place. Deleting a file has to happen outside that protocol, so a crash in between can leave the study files out of step with each other. I want a fourth kind, Remove, tagged 'D' in the marker. Its method takes only the file name. It is applied in list order with the other steps and tolerates ENOENT. Tolerating a missing file matters because replaying the marker after a crash can meet a file that is already gone, and replaying it must do no harm.

The decoder has to accept the new kind, and Apply has to unlink the file. The pre-flight check in commit should not open the file for writing. It should instead check that the folder is writable, because the folder is what unlink touches. The header comment describing step 4 also needs updating.

Tests should cover three cases: removing a file that exists, removing one that is already missing, and replaying a marker that contains a removal.